The image window needs to mark stars over the picture while the measurement window is open. Known stars and the clicked star should appear as circles, and when magnitudes are calibrated each star should carry its value as a text label. Our CoreGraphics layer cannot do this yet: it has no arcs, no dashed lines, no font selection, no text drawing mode and no way to draw text at a point. Without these, the photometry overlays the application draws cannot show up. Tests also need to be able to read back which labels were drawn and where.

The CoreGraphics layer sits on cairo. Each context keeps a Colours block holding fill, stroke and interpolation quality, plus a saved vector of those blocks for save and restore. Calls are logged through record or SkyloomCGRecord as a name and a vector of doubles while recording is on. It covers clipping, paths, strokes and CGContextDrawImage. It has nothing for arcs, dashes or text, so the overlay code that draws three circles and a "%5.3f" label per star has nothing to call.

For arcs, cairo_arc already works in user space. The context's user space is flipped so that y grows upward, so I think angles drawn by cairo_arc there already grow counter-clockwise, the way CoreGraphics expects. That leaves a direct mapping: a non-zero clockwise flag goes to cairo_arc_negative and zero goes to cairo_arc, with no angle arithmetic. Dashes go straight to cairo_set_dash. A null lengths array is treated as a count of zero, which turns dashing off. The phase and the lengths are logged together.

Text needs more care. Font name, size and drawing mode belong in the Colours block, next to the colours. Because save and restore copy that block, text state is then saved and restored with everything else. The defaults are Helvetica at 12 and fill mode. To draw, I use a pango layout rather than cairo's toy text API, because pango gives font fallback and a real baseline. The layout path is drawn after translating to the point and scaling y by −1, so glyphs read upright, and it is moved up by the baseline so the point sits on the baseline as CoreGraphics places it. Fill, stroke and fill-then-stroke use the fill and stroke colours, and the path is cleared afterwards. Invisible mode still logs the call but draws nothing.

The bytes passed in are Mac Roman, while pango wants UTF-8. A full conversion table is more than needed. The application only writes ASCII plus the plus-minus sign (0xB1) and the degree sign (0xA1), so I map those two and turn any other byte above 127 into '?'. A null context, a null font name or a null text pointer simply returns.

Tests need the drawn string, not just coordinates, so the log entry gets a third field for text. The header's SkyloomCGCall struct needs a string member for this. Every existing push into the log must start passing an empty one, both in record and in SkyloomCGRecord. The text call pushes its converted UTF-8 string with the x and y directly, under the log lock. CGContextSelectFont logs only the size and the encoding, since the name is not a number.

A test should draw the overlays with recording on and check several things. Each calibrated star should get three arcs, with radii of 1.58 times the FWHM, then 1.5 times and 2.2 times that. A star whose magnitude is −999 should be skipped. The y coordinates should be measured from the bottom of the drawn picture. The labels should read "8.500", "10.250" and "-999.000" for the click mark, each at x plus 2.2·r1 plus 4. The RA/Dec and plain-mark cases should give one circle each. The context and image live counts should return to zero. Writing the window to a PNG lets someone check by eye that the text is upright.